The session state records which of the five picture buttons below the sentence are active as a positional array of ints, and the current mode as loose unscoped constants. The function-key caption setting is an int too: passing something other than 0 or 1, such as 2, is silently stored while the screen stays unchanged. Reading or writing these fields means remembering index positions and magic numbers, and invalid states are easy to create. I want button enablement, the mode and the caption toggle to be typed, named values, so that invalid states cannot be expressed and the window tests read naturally.

Today `state_.buttonEnabled` is a `std::array<int, 5>` indexed by the unscoped `session::NavButton` constants. `img_leftMouseDown` wraps it in a lambda that compares against zero, then runs a five-branch if/else chain keyed on the sender. Each branch repeats the same steps: check the button's flag, call `hideForPress`, then do its action. Modes are plain constants (`StudyMode`, `TestMode`, `TestStudyMode`, `ResultsMode`). `ShowFunctionKeyCaptions` takes an int, and the buttons test currently pins the odd behaviour that 2 is kept in `showShortcuts` with five captions still shown. Assertions like `{1, 1, 1, 0, 1}` force a reader to count positions to see that give-up is the disabled one.

The underlying issue is that these fields are untyped. I'm replacing the array with a small struct of five named bools in the order left, right, start, giveUp, repeat. Designated initializers then let a test say `{.start = true}` and leave everything else false. The struct keeps an indexing operator taking a `NavButton`, so callers that look up a button by identity still work. I'm making `NavButton` and the mode scoped enums (`NavButton::Left`, `SessionMode::Study`, and so on), which stops them converting silently to ints. I also considered keeping the array and changing the element type to bool, but the values would still be positional, so I'm not doing that.

Once the enums are scoped, the mouse handler can walk a table pairing each `NavButton` with its control member, its enabled and disabled bitmaps, its size and its function key. The actions move into one `pressNavigationButton` switch. For a sender that is not in the table, the handler still just calls `hideForPress`, as before. The start button still dispatches on `SessionMode::Study`, `TestStudy` and `Test`. `InitSession` stops setting fields one by one and calls a session reset, which fits the same cleanup.

`ShowFunctionKeyCaptions` becomes a bool parameter. The "unknown value is kept" case then can no longer be expressed, so I'm removing that test step rather than keeping behaviour nobody wants. I still need to check whether `showShortcuts` is written to or read from the save file. If it is, a stored value other than 0 or 1 needs a defined mapping on load. I also need to check every other caller that passed 0 or 1.

Other window tests compare modes and button sets in the same way and need the same update: the study tests, the test-mode tests, and the tab tests in the buttons file. Comparing whole structs requires equality on the new struct, defaulted or written out. The tests should pin down the exact button set for each view: study shows everything except give-up, test-study shows all five, the test tab before starting shows only start, a running test shows only give-up, and after scoring the set goes back to everything except give-up. They should also pin mode transitions through the scoped values and caption visibility for true and false.